When a swarm is present, the download stage computes the webseed fetch order before any peer worker is started. Peers therefore begin connecting later than they need to. The peers should start first, and the order should be worked out while they connect. Webseed workers must still see the complete order.

Right now run_download_stage asks the swarm for fetch_order_label and runs chunk_fetch_order before it builds DownloadShared. That order is passed to the constructor and stored as a const member. Only after all of that does start_download_tasks launch the peer workers, so every peer connection waits on the ordering work. I want to build DownloadShared from just the chunk count and start the peer tasks right away. After that I compute the label and the order and assign them to shared->fetch_order, and only then spawn the webseed workers.

For the assignment to work, fetch_order can no longer be const. I also need the constructor's order parameter to default to empty, and I'll mark the constructor explicit. The member's comment has to state the new rule: the field is set after the peers start and before any webseed worker starts, and it is read-only from then on. This is sound only if peer workers never read fetch_order, which needs a check. I also need to confirm that fetch_order_label is safe to call while the swarm's tasks are already running. In the solo case there is no swarm, so the label falls back to kSoloWebseedLabel and the behaviour does not change. A test should show that webseed workers receive the complete order for the given label, both with a swarm and without one.